The history command line shows past quizzes but cannot say which words are due for spaced review today. From the terminal, I want to list the words due today, with reading, interval step, last asked date, due date and miss count. That way I can see what review will cover without opening the GUI.

In runHistoryCommand, each action handled before the record-number path prints a table and returns 0. For quizzes, it prints the date made, kind, count, list name and whether the quiz was recorded. Review scheduling lives in the ReviewSchedule header, which the batch quiz maker and the main form also use. There, reviewSchedule works from history.recordedAnswers() and localToday(), and dueWords filters the result to the words that are due. The command line has no way to reach that schedule, so I add a ListDue action in the same shape as the others. It returns before recordNumber() is read.

The output is a tab-separated header, then one line per due word with word, reading, lastAsked, dueOn and missed. The step is printed as its interval in days by indexing ReviewDays with the step. That index is only valid if step always stays inside the table, which still needs a check in the scheduler. The CommandLine parser probably needs the new action and an option to select it. A test should record answers and confirm that on the next day the list shows the due words in order, and that on the day they were asked it prints only the header.